When a batch run's read-back differs from the template, the failure message names the mismatched parameters by their untranslated names. In an English window the message mixes in Chinese. The names should appear in the window's language, as they do elsewhere in the interface.

In BatchRun::verify, after config::differences finds rows, I build the list of names with QString::fromStdString(editor::displayName(*d.parameter)). That gives the raw name in the source language and ignores the current translation. The surrounding message goes through tr(), so an English user sees an English sentence wrapped around Chinese parameter names. The differences table in the config window has the same flaw, and it is being moved to editor::shownName from editor/transfer/field_texts.h. I'll use that same helper here so both places name a parameter the same way, rather than writing a second translate call inline. It returns a QString, so the fromStdString conversion goes away.

The join separator and the message text still pass through tr(), and the early return after fail stays as it is. A test should run a batch against a board that differs in one parameter while the language is English. It should check that the failure text names that parameter in English and contains no Chinese.